When the kernel cannot even send a report to the adapter, `velorinctl doctor` blames the adapter instead. It says the adapter did not answer record requests, or that the records do not match or could not be written back. A common cause is the usbhid quirk that turns output reports into SET_REPORT requests, which an adapter with an interrupt OUT endpoint refuses. The doctor should say plainly that a write to the adapter failed, in both text and JSON. Where the quirk is the likely cause, it should name it and say how to remove it. This matters because the current wording sends users after the wrong fault.

Today `readAll` in the doctor calls `device::ReadBackFromAdapter(block)`, times it, and returns nullopt whenever fewer than four records came back. It keeps no reason. `runDoctor` turns that nullopt into "the adapter did not answer record requests", with advice that depends on whether the output path is the interrupt endpoint. `writeAndCompare` folds everything into one bool: the write, the read-back and the comparison. So `writeTest` can only say the records could not be written back, or that they differ. A refused request and a silent adapter look the same to both.

The read-back function already knows why it stopped. Its callers are moving to a `device::ReadBackEnd` out-parameter with Complete, NoReply, RequestFailed and NoAdapter. The simulator test for a refused request expects RequestFailed. I plan to thread that value through: `readAll` gains an optional `end` pointer that it passes to `ReadBackFromAdapter`. In `runDoctor`, a nullopt together with RequestFailed becomes its own failure, "a write to the adapter failed". It sets `r.writeFailed` and returns before the silence message. Every other end keeps the existing path. I start `end` at Complete so a caller that never gets told stays on the old branch.

For the write test, a bool is too narrow, so I use a small `RoundTrip` result: Same, Differs, WriteFailed, NotReadBack. If `writeExactly` yields nothing, the result is WriteFailed. A read-back that stops at RequestFailed is also WriteFailed, since the request for a record is itself a write. Any other short read is NotReadBack, and a full read compares the blocks. I considered a second bool for "the write failed". But then the read-back's own refusal would be mislabelled as a missing answer, and that is exactly the confusion I am removing.

The order of checks in `writeTest` matters. The restore check stays first, because leaving the user's records changed is the worst outcome and they need the `velorinctl apply … --verify` line. If the restore hit a write failure, I put the write advice in front of the restore hint. Next, if only the changed trip failed to write, I report the failed write rather than "records differ". `recordsMatch` and `restored` still mean "came back exactly equal", and `writeFailed` is set if either trip failed to write.

The advice itself goes in one helper so both places say the same thing. If `quirkActive` and `interruptOut` are both true, it names quirk 0x00040000. It explains that output reports then go out as SET_REPORT, which this adapter refuses. It says to remove the quirk from the modprobe file or the kernel command line, reload usbhid or reboot, and replug. Otherwise it says the kernel could not send a report, and to replug and run `velorinctl doctor` again. `interruptOut` is optional, so an unknown value counts as false and gets the generic advice. I still need to check that the doctor's JSON output writes `writeFailed` as `write_failed`.

A simulator test should make the adapter refuse the PS3 record. It should check that `doctor` prints "a write to the adapter failed" and that `doctor --json` carries `"write_failed": true`, both with the adapter-failed exit code. It should also cover read, apply and select with a refused record or mode select. In every case the output must never claim the adapter "sent no record".